In an essay answer box, Tab types a tab character into the text, as writers expect. That leaves a keyboard user with no way to move from the essay to the next answer on the problem. Ctrl+Tab should move focus to the next answer input and leave the essay text unchanged. Plain Tab should still insert a tab and keep focus in the essay.

The essay control wraps a rich-text editor (m_editor). That editor takes Tab as text, so focus cannot leave the essay by keyboard. The problem already exposes FocusNextInput(this), and m_essay->Problem() reaches it. So I only need to catch Ctrl+Tab on the editor and call that. I'll do it with a small event filter installed on m_editor and owned by it, so the filter dies with the editor. I prefer that to subclassing the editor or changing its Tab handling, because plain Tab has to keep working as before. The filter must handle ShortcutOverride as well as KeyPress. If ShortcutOverride is not accepted, a window-level Ctrl+Tab shortcut could probably take the key before the editor sees it. On ShortcutOverride I only accept the event. I call the leave action only on KeyPress, so the move happens once. In both cases I return true, so the editor never inserts anything. The filter checks for the Control modifier rather than an exact modifier set, so Ctrl+Alt+Tab is also swallowed. If the essay has no problem, the key is simply swallowed.

A test should show the essay and a field together on one problem. Typing "a", Tab, "b" should keep focus in the editor and give plain text "a\tb". Ctrl+Tab should then put focus on the field and leave that text unchanged.